The frequency fields in the programme-source window accept only digits and points, but they do it awkwardly. Ctrl+V and Backspace just beep, the context menu is gone, and dropping text is refused. The node address field has its own, slightly different, hand-written rules. The lead-time fields use their own time editor, while the setup window uses a plain one. I want one consistent behaviour everywhere: only the allowed characters get in, whether typed or pasted, a refused key beeps, and every time field behaves the same in every window.

Today each frequency field in frmsource carries three separate defences. A QRegularExpressionValidator allows only "[0-9.]*". The context menu and drops are switched off. frmsource::eventFilter routes every KeyPress through frequencyKeyRefused. That function lets Return, Enter, Escape, Tab, Backtab and Delete through, and keys with no text or with Alt or Meta. It refuses Backspace outright, and any key with Ctrl held, so Ctrl+V beeps. Everything else goes to SourceNames::isFrequencyKey. The user cannot paste a frequency at all, except through Shift+Insert, where the validator takes over. frmnode::eventFilter has nearly the same switch for txtnodeaddr, with digits only. These two copies have to be kept in step by hand.

What I want is a single platform helper, CharacterFilter, installed with an allowed character set and a callback for a refused key. The callback keeps the existing m_dialogs.beep(). The reason for a helper over a tidier per-window switch is that the rule "digits and points, typed or pasted" is one idea. It should hold for keys, paste and drops alike, so text can arrive by any route as long as what arrives is allowed. SourceNames therefore stops answering "is this typed text a frequency key" and instead gives its allowed set through frequencyCharacters(), "0123456789.". frmnode uses CharacterFilter::digits() the same way. With that in place, frequencyKeyRefused and its KeyPress branch go away. So do the validator, the NoContextMenu policy and setAcceptDrops(false), and the QRegularExpressionValidator include can go. The event filter stays installed, but only for the range check on FocusOut. I'll mark that with a comment so nobody wonders why it is still there.

Edge cases I have to check inside the helper rather than assume. The old frequency filter refused Backspace and every Ctrl chord. I need to confirm which editing keys the helper passes and which it beeps on, and decide whether Backspace should now edit. A paste that mixes allowed and disallowed characters needs a defined outcome, refused with a beep or stripped. Tab, Enter and Escape must still reach the dialog, because keyPressEvent relies on them. WA_InputMethodEnabled stays off, so an IME cannot slip characters past the filter.

The lead-time pickers are the second half. LeadTimeEdit exists only to make the QTimeEdit a single tab stop, and setDisplayFormat("HH:mm:ss") is repeated here and in frmsetup's timePicker. A shared TimePicker in platform carries that format and tab behaviour once. Switching DTP_ahead to it removes the local class, and frmsetup gets the same editor. I still need to check that frmsource's loading and saving of lead times works with TimePicker's interface. It is probably the same setTime and time calls, but TimePicker also has an unset state that frmsetup now uses. I must make sure the lead times are always set here, since "00:00:00" means no lead time.

Other places have to change as well. frmnode adopts the filter and includes QValidator rather than the regular-expression validator. frmsetup swaps QTimeEdit for TimePicker, and in sourcenames isFrequencyKey gives way to frequencyCharacters. Any remaining caller of isFrequencyKey has to be found.

Tests should pin down several things. Typing a letter into a frequency field beeps and leaves the text unchanged. Typing digits and a point goes through. Pasting "1.5" by Ctrl+V, the context menu or a drop is accepted, while pasting text with letters does not get letters in. Tab from a frequency field moves focus and still triggers the range check on leaving. For the node address, the same checks with the point refused. For the lead time, one Tab leaves the picker, and the value round-trips as HH:mm:ss.